When a report cycles over a data set that has no records, a later count over that set, such as count(DS.*), does not print 0. Instead the report stops with the template error saying there is no cycle for the data set. A report that has no entries should simply say "Entries: 0".

Separately, date and time display formats are written with report letters: "mm", "nn", "am/pm", mixed case and quoted text. These need tests that confirm they produce the expected output, so that the formatting users rely on cannot quietly change.

In TDbFreeReporter::BeginCycle, when the data set is already at eof after the optional first(), the code sets run to false and returns. Nothing records that the cycle ever ran. Later, aggregateValue handles a "*" tag by looking for cycle data for that set and returning its RecordCount. When it finds none, it calls fail with the "Aggregate … can't be evaluated because there is not any cycle for dataset … Check template!" message. The template is correct, though. The cycle ran and met no records, so the fault comes only from that early return, which leaves no trace.

I could push a zero-record cycle entry at that point, but the cycle bookkeeping (m_cycles, m_aggregates, hasActiveCycleOver) probably assumes a cycle that actually iterates. Faking one risks side effects elsewhere. A narrower fix is to keep a separate list, m_passedEmpty, of data sets that a cycle met at end of data, adding each set only once. Then, in the "*" path of aggregateValue, after the existing search over real cycle data and before fail, I answer "0" if the set is in that list. Real cycle data is checked first, so a set that is empty once and populated in another cycle still reports its true count. A template that never cycles over the set still gets the error, which it should. The earlier test states that every function name works with "*", so sum or max over "*" on an empty set probably gives 0 as well. I consider that reasonable.

The test builds an empty People table and runs a cycle whose body is "x", followed by "Entries: " and count(DS.*). The output must be exactly "Entries: 0", which proves both that the body is not emitted and that the count is 0.

For display formats I pin down the report-letter rules with a table of cases. I set the default locale to English (US) and restore it with a scope guard, so that names like "Mar", "Friday" and "pm" are stable. The date cases cover dd/mm/yyyy, d/m/yy, upper-case DD-MMM-YYYY, dddd d mmmm, quoted 'Day' and "of", and hh:nn. A DateTime table holding 2024-02-03 14:07:09 checks that "mm" after the hour means minutes, that a lone "mm" gives the month "02", that "h:m:s" gives 14:7:9, and that am/pm gives "02:07 pm". Whether the format translation code already handles all of these still needs a look.